This writer keeps its own loops for pushing bytes to a file descriptor: one for scatter writes with writev and one for plain buffers with write. Both retry on EINTR, advance past partial writes and mark the writer failed. That logic is duplicated here and probably elsewhere in the project. I want one shared implementation so fixes to retry and partial-write handling apply everywhere.

WriteParts loops on writev starting at index first. It retries on EINTR and sets failed_ when the return is zero or negative. After each call it steps over the iovecs that were fully written and trims the one that was partly written. WriteAll repeats the same pattern with write on a single buffer. The project's descriptor_write header probably exposes a routine for this, and I'd rather call it than keep two private copies that could drift apart. I still need to check what it guarantees. In particular, does it treat a zero return as failure, retry EINTR, and accept the iovec array being changed in place?

WriteAll doesn't need a loop of its own. I can wrap the pointer and length in one iovec. That needs a const_cast, because iov_base isn't const. Then I pass it through WriteParts so both paths share one route. Once failed_ is set it stays set, so later writes do nothing. I also want to keep the old behaviour for an empty write, where the loop never runs. WriteAll with a length of zero and parts with a count of zero should still report success. Tests should cover short writes that stop partway through a part, EINTR retries, a zero-length WriteAll, and the failed_ flag staying set after the first error.